If a save of the phrase dictionary is interrupted after its new files are written but before they replace the old ones, the next start tries to finish it. When another program is holding one of the indexes at that moment, the start can replace the phrase text on its own. That leaves the text and indexes from two different saves side by side, and they stay that way for good. The wanted behaviour is that such a start changes none of the files and keeps what is needed for a later start, or for this run's own save, to finish the job.

Today CompletePhraseSaveSet reads the record and puts back anything that was set aside. Then, for each entry whose temporary file still has its recorded size, it calls ReplaceWithTemporary on that file alone and counts the successes. After that it always removes the record. If the pinyin index is held by another program and its replace fails, the phrase text and the initials index still get replaced. The record is then gone, so nothing will ever finish the pinyin index. The folder ends up with a text from the new save and an index from the old one.

The cause is that the replaces are done one by one and then treated as done whatever happened. I could retry each file or skip only the held one, but either way one file can still be replaced without the others, which is the thing to avoid. The set should behave as one unit. I will gather the entries that passed the size check into a list of FileReplacement and hand them to ReplaceAllWithTemporaries. That is probably the same all-or-nothing replace the normal save already uses when the index is held, since the existing test HeldIndexLeavesTheWholeSetAsItWas shows that path leaves the whole set alone. If it fails, I return early without removing the record, so the temporaries stay for the next try.

The return value has to tell this new case apart. Beside -1 for a refused record, I will name the values: kSaveSetRefused for -1 and a new kSaveSetHeld for -2. On success the function returns the size of the gathered set. The header comment needs rewriting to describe the all-at-once behaviour and why a held file leaves everything as it was. Two edge cases matter. An empty set, where every temporary is missing or the wrong size, must still remove the record and not call the replace at all. A damaged record is still removed without touching a file. I still need to check that callers who tested for -1 or counted replaced files handle -2 without treating it as an error that drops the record.

There is a second path to think about. The run that started while the files were held will probably save again later. It must not write its own set over the record that is still waiting. It should finish the interrupted save first and then take in what that save held, so "国人" is not lost. That logic lives in the save code and needs a look there too.

For the tests, I will add a helper to the DictionaryHeldElsewhere fixture. It learns "国人", saves, closes, and then fakes the interruption: each saved file is written out as a cizudirty temporary, the old contents are put back, and a record naming all three is written. It then holds the pinyin index and opens. The helper checks that the start waited (g_pauses.pauses greater than 1), that all three files are byte-for-byte unchanged, and that exactly the three temporaries and the record are left over. A LetGo helper releases the holder and resets the events so the fixture can hold again.

Two tests build on that helper. In the first, a plain reopen finishes the interrupted save: "guoren" yields "国人" and no files are left over. In the second, the run itself learns "小民" and saves before reopening. Both phrases must then be found, with a clean folder, which pins down that this run's save finishes the pending set rather than overwriting it.